The local scheme handler test asserts on exact log text and on a missing page file being logged only once. That ties a test about refusing requests to the wording and de-duplication of diagnostics. The test should check only that every refused URL, and a missing page file, is answered with "file does not exist".

Today, `RefusesAnythingElse` sets up a `reader::LogCapture` before running the refused URLs. After the refusals, it asks twice for "mdreader://app/highlight.min.js". It then requires exactly two log entries: "The page's file reader.css is missing from (no folder)" and the highlight.min.js message naming `web`. These checks pin the message text, the "(no folder)" placeholder, the path formatting and the once-per-file rule. None of that is what the test name promises. Rewording a log line or changing how repeats are suppressed would break a test about refusal. This fits the wider trimming of incidental assertions in neighbouring tests, such as the `pendingCount` checks and the null-character check.

I will drop the capture, the repeated highlight.min.js request and the log assertions, and remove the now-unused LogCapture include. The refusal loop stays, and so does the check that an empty `WebResources` refuses "mdreader://app/reader.css" with `SchemeFailure::fileDoesNotExist`. Both still cover the behaviour that matters. I still need to check whether the `web` fixture path is used elsewhere in the file, so it does not become dead. I also need to check whether another test covers the logging, if that behaviour is still wanted.